The user log can only report intake, effective nutrient limits and energy inputs for the current day. Any code that wants to judge a particular day against its targets, such as a per-day targets view, has to switch the current day first or copy the logic, and both are fragile. I want intake, effective requirements and energy inputs to be obtainable for any given day of the log. The existing current-day calls should give exactly the results they give today, so the Diet grid and other callers are unaffected.

Right now `GetEffectiveRequirements`, `GetIntake` and `GetEnergyInputs` all read `currentDay_` directly. `GetEffectiveRequirements` copies the profile's `requirements_` and overwrites each entry whose gid the day itself defines, found through `FindRequirement`. It returns whether the day has any requirements of its own. `GetIntake` adds up weight times `NutrientValue` over the day's foods, divides by 100 and rounds with `Nutrient::RoundShown`. `GetEnergyInputs` looks up built-in facts on the current day and converts weight to pounds when needed. The new targets code (`Targets::ForDay(log, day)` and the JSON builder) takes a day as an argument, so it needs all three of these for an arbitrary `CLogDay`.

I'll give each of them a day-taking variant: `EffectiveRequirementsOf(day)`, `DayIntake(day, gid)` and an overload `GetEnergyInputs(day)`. The existing methods become thin wrappers that pass `*currentDay_`. Moving the logic this way, rather than temporarily pointing `currentDay_` at another day, keeps the methods const and avoids side effects on state the UI depends on. Moving it also means one code path serves both uses, so the JSON energy figure matches the Diet grid's Energy row exactly. The `valueOf` lambda in the energy inputs has to capture `day` by reference in place of reading `currentDay_`. `inputs.date` has to come from `day.date`.

`GetEffectiveRequirements` keeps its return value: it still reports whether the current day has its own requirements, not anything about the copied list. `EffectiveRequirementsOf` returns the vector by value and has no flag. A day with no own requirements gets back an exact copy of the profile's list. An own requirement whose gid is not in the profile is still dropped silently, the same as before. On the header side I add the declarations plus a stored `Targets::Options`, which the targets code reads. Whoever opens the profile probably still needs to set it.

Tests should check that the current-day wrappers give the same values as before. For a non-current day, they should check that `DayIntake` sums only that day's foods and rounds the same way. `EffectiveRequirementsOf` should pick up that day's overrides and not the current day's. `GetEnergyInputs(day)` should take weight, extra energy and date from that day, with the kg-to-lb conversion still applied.